KestroSSH has no attack test for logins that go through a misbehaving ProxyCommand. One case is a ProxyCommand that ignores SIGTERM and never answers. The other is one that relays traffic and then gets stopped, as when a jump tool is suspended. Either one could make a Disconnect hang, keep its process alive after the login is given up, block the next login, or hold up Terminate. We want a test showing that none of this happens. The Disconnect is answered quickly, the ProxyCommand is gone soon after, a fresh login through a new ProxyCommand works, and KestroSSH and every ProxyCommand end promptly at Terminate.

The attack suite already covers things like a login after a stopped server is killed. It drives KestroSSHTestClient with login requests and checks replies, timings and process state. Nothing yet exercises the ProxyCommand path. That is where KestroSSH spawns a child it does not control, and a child that ignores SIGTERM or is SIGSTOPped can't be reaped politely. If KestroSSH waits on such a child, or only sends SIGTERM, the Disconnect or Terminate stalls and the process leaks.

I need a ProxyCommand whose behaviour I control. A small Python script run through systemPython is simplest. It ignores SIGTERM and appends its own pid to a file, so the test learns which process KestroSSH spawned. It then runs in one of two modes. In "silent" it sleeps forever without reading or writing. In "relay" it connects to the sshd port and copies both directions, the downstream side in a daemon thread. Afterwards it sleeps rather than exiting, so it only goes away if KestroSSH kills it. I write the script into a TemporaryDirectory chowned to the client user, and install the ProxyCommand with ScopedUserSSHFileText for the config. The %p goes in as the port, the pid file gets a per-mode name, and the mode comes last.

Tracking the pids needs care, because a pid can be reused once the process is gone. So I hold a pidfd from pidfd_open in a small non-copyable holder. Liveness is pidfd_send_signal with signal 0 returning ESRCH, and signals go through the same fd. The holders sit in a std::deque so emplace_back never moves existing ones. Reading the pid file is an istream_iterator over fileContents.

The flow loops over both modes. I send a key login and wait for one noted pid. In relay mode I wait for InitialPrivateKeySuccess, set up a forward to a sink with Uploaders running, then SIGSTOP the relay mid-traffic, so the stop hits while data is in flight. In silent mode I just wait a second. Then I send Disconnect, expect DisconnectAck within 10 s, and assert it took under 3 s. The first ProxyCommand must be gone within 5 s. Next I send a second login and wait for a second pid. For relay I expect success and then stop that one too. Terminate must end KestroSSH, with waitFor up to 10 s and an assertion of under 3 s. Each noted ProxyCommand must be gone within 1 s of that.

Cleanup has to hold up even when the test fails. After each check I send SIGKILL and then SIGCONT through the pidfd, so a leaked or stopped relay doesn't outlive the test. Through a pidfd these signals can't hit a reused pid.

New includes are needed: ScopedUserSSHFileText, SystemPython, TemporaryDirectory, sys/stat for chmod, sys/syscall for the pidfd calls, deque and iterator. The test may well fail against current KestroSSH. If so, the child teardown will probably need escalation to SIGKILL on the process, and maybe its group, after a grace period, and Disconnect must not block on I/O with the child. That work lives elsewhere and still needs a look.